The per-part description behind the simulated 68HC11 target is too thin to say how each part is laid out, and the E9 bootstrap behaviour it produces does not match the real part. Each part should carry a proper description, so that E9 boots correctly and others stay the same.

Today Hc11 takes a const PartModel reference in its constructor, keeps it in part_ and hands it back through part(). Target::start looks the part up by name with findPart and reports "Unknown part" when nothing matches. I am reshaping the per-part data into a map-style description called PartMap, which probably also changes what findPart returns. Hc11 only stores and exposes the reference, so here it is a pure type swap: the constructor, the accessor and the member all move to PartMap, and sciBaud and the phase logic stay the same. The reference must still outlive the Hc11 object, which probably holds if findPart returns entries from a static table, but I should check.

Callers of findPart, such as Target::start, need the same rename. The bootstrap cases in kBootCases pin the result. A1, 811A2, MC68HC811E2 and D3 keep their values. E9's last field goes from 0x40 to 0x54, so E9 is the one part whose behaviour actually changes.